The scan benchmark builds its own small factory: 300 workers, 400 orders of 10 steps and 200,000 bundles, with one process, no one who has left and no hand entries. The analyses benchmark keeps a near copy of the same generator but with 500,000 bundles, so the two time different data and neither looks like a real workshop. Both should run on one shared, realistic generated factory, with the scan count still set by QORVEL_BENCH_SCANS. Then their timings can be compared and reflect real use. The scanning clerk should still scan only open orders, for workers still employed, on days after the generated data.

Today this benchmark file carries its own `generate`. It inserts three departments, one process, 300 staff, 400 orders with every fifth one stopped, 10 printed steps per order and 200,000 bundles. It then fills `datScan` with a single set-based INSERT built from a recursive CTE or `generate_series`. `factory(backend)` caches one database per engine. `Stack` hands out tickets from hard-coded constants: it skips bundles whose order number is a multiple of 5, walks staff 1 to 300 in blocks of 100 tickets, and the scans land at `firstDay.addDays(400 + offset)`. The analyses benchmark has the same generator pasted in with a different bundle count. That is how the two drifted apart.

The fix is to move generation into one shared place, a `benchfactory` header used by both benchmarks. It exposes `generate`, the `lastDay` of the generated span and a `scale()` giving the factory's open and finished orders and bundle count. Once the factory is realistic, the old assumptions in `Stack` no longer hold. Staff IDs no longer run from 1 to 300 without gaps, because some workers have left. Orders are no longer open or stopped by `m % 5`. The generated year also no longer ends where `firstDay + 400` days would safely clear it.

I could hard-code new constants in `Stack` to match the new generator. That would just recreate the duplication and break again the next time the generator changes. Instead `Stack` takes the `Db` and reads the active workers with `SELECT StaffID FROM objStaff WHERE Firedd = 0 ORDER BY StaffID`. It then cycles through that list in blocks of 100 tickets. For orders it relies on the shared scale and the generator's layout, where bundle b belongs to order (b − 1) mod the order count with the open orders numbered first. So a bundle is skipped when `(bundle - 1) % orders >= scale.openOrders`, and the ticket text keeps its `001` plus seven-digit bundle form. The scan days come from a small `scanDay(offset)` at `lastDay.addDays(35 + offset)`. That keeps every benchmark's writes well clear of the generated data and of its last month. `insertCarried` uses offset 20 and `insertPlain` offset 21, the same one-day gap as before, so the plain copy still starts after the day the carried insert wrote.

The local `factory()` becomes `benchDb()`. The scale type lives in a `factory` namespace, and a free function of that name would shadow it and confuse readers. Every benchmark function (`scan`, `raw`, `insertCarried`, `insertPlain`, `sumQuery`) switches to it. Everything that builds a `Stack` now passes the database. The header comment has to describe the shared factory instead of the old figures.

Some edge cases need care. If the active-worker query returned nothing, `workers.size()` would be zero and the modulo would fail, so the shared generator probably needs to guarantee active staff; I should check that. With a small QORVEL_BENCH_SCANS the scale may shrink. Because `Stack` reads `scale()` rather than fixed numbers, it should follow along, provided `scale()` reports the same figures `generate` used. I need to verify that `scale()` and `generate` both derive from the same environment value.

A test, or at least a check run once, should confirm a few things. Every ticket `Stack` produces should resolve through `ScanDesk` to a recorded scan of an open order's step 1, with none rejected as belonging to a stopped order. Every staff ID it uses should be a worker with `Firedd = 0`. No scan day should fall inside the generated span, so the worker's list of the day starts empty. The `sumQuery` figures should then read the same factory that the analyses benchmark reads.